The web engine test suite runs with the developer's real home. GLib and WebKit can create caches, settings and data folders there. The confinement suite already builds a throwaway home with its own XDG folders and Downloads folder, but that setup lives only in that suite. Its temporary directory is also never cleaned up after the suite ends. Both suites should run inside a disposable home that GLib and WebKit see from the very start, built the same way in each, and removed when the suite finishes. Test runs should leave nothing behind in a real account.

Today the confinement fixture creates a TempDir in SetUpTestSuite and writes the user files into it. It also writes config/user-dirs.dirs so that XDG_DOWNLOAD_DIR points at a downloads folder. It then pushes EnvOverride entries for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and BVHEIC_DATA_DIR, and creates each of the four XDG folders. Nothing ever deletes s_root, so the directory outlives the suite. The engine fixture does none of this. It starts an XvfbServer, initialises WKE and binds functions with whatever HOME the process inherited, so anything GLib or WebKit keep on disk probably lands in the real home.

The cause is that the home setup is written inline, in one suite. I want it in one shared helper, a TestHome that owns the temporary root, lays out home, downloads and the XDG folders, writes the user-dirs file and holds the environment overrides. Both fixtures can then create one and delete it. Putting it in a shared header beats copying the block into the engine test, where the two copies would drift. It also beats making the engine test derive from the confinement fixture, which brings Xvfb sizes, desktop backend choices and user files it does not need. The helper keeps the existing layout, so the confinement test can still reach files through Root(), for example "home/important-notes.txt" and "pages/calls.html". UserFolders uses the helper's Home() and Downloads() instead of joining paths onto the root by hand.

Ordering matters most. The fixture's comment says the home must be in place before GLib or WebKit first ask for it, and GLib probably caches the home directory on first use. So in both suites the TestHome is the first thing built, before the XvfbServer and before any WKE call. In the engine suite it is created ahead of the early return taken when the display is empty. The suite therefore always has a home to tear down, even when it skips the rest of its setup.

Teardown needs a TearDownTestSuite in each fixture that deletes s_home and resets it to nullptr. I still need to check that deleting the helper restores the environment variables it set and removes the directory tree. I also need to check that nothing in WebKit still holds files there at that point, since the engine is probably still alive in the process. The display-related overrides for DISPLAY and GSETTINGS_BACKEND stay in s_env in the confinement fixture, apart from the home. The XvfbServer and s_env are still not freed in teardown, so I only tie the home's lifetime to the suite here.

Beyond these two fixtures, I should look for any other suite that starts GLib or WebKit and might want the same helper. The test build also has to compile the new helper and make test_home.h available to both test targets. The confinement test keeps its include of temp_dir.h, so I should confirm whether it still uses TempDir directly or only through the helper.

For tests, the confinement assertions should still hold unchanged: comparing UserFolders before and after each scenario pins down that nothing new appears in the home or the Downloads folder except where a saved file is expected. The helper itself deserves a small check that HOME and the XDG variables point inside its root while it lives, that the user-dirs file names its Downloads folder, and that the root is gone after deletion.